The portable vector path of the fast GPS demodulator is the one every non-x86 target runs, yet on x86, where the tests run, SSE2 always takes over and the portable code is never checked against the reference demodulator. I want the agreement tests and the benchmark to cover that path on x86 too, alongside the reference, fast and plain-loop demodulators. Without this, a bug in the code other targets rely on can ship unnoticed.

Today decode_gps_block takes a GpsDemodulator enum with three values and maps it to a demodulator in a local lambda: kReference goes to decode_gps_reference, kFastScalar to decode_gps_fast with vectors off, and kFast to decode_gps_fast with vectors on. An enum is a closed set. The portable-vector build of the fast demodulator would live only in the test binary, as a second compile of the fast source under another name, so the library cannot put it in a switch without knowing about a test-only symbol. The plan is to make GpsDemodulator a plain function pointer with the same signature as decode_gps. Then decode_gps_block just calls whatever it is given, and the test can pass its own wrapper around decode_gps_fast_portable.

For this I need a named function for the plain-loop case. I'm adding decode_gps_plain, which calls decode_gps_fast with vectors false, and declaring it in the internal header. kirva_decode_gps passes decode_gps. The benchmark loses its enum casts and indexes a small table of functions instead. The test grows its fixed arrays of three decoders to kN, adding the portable variant with its own name. It should still assert that every demodulator matches the reference in mark count and decoder snapshot after every block and on boundary steps.